The stress run's summary says what it did but not how close it came to a hang. A quiet run could be one barely under the hang limit. The summary should also report the slowest library call of the run and how long it took, so a clean result can be trusted.

Right now PrintSummary prints the browsers, seeded, enumerations and saves counters from totals, and nothing about timing. Each Step already records which call a thread is in and since when (sinceMs), so that the watchdog can spot hangs. The elapsed time is lost when end() just zeroes sinceMs. To keep it, I have end() work out the duration, raise a shared maximum and remember that call's name. PrintSummary then reads both values and appends them to the existing line on stderr, after the saves count.

Totals has to be declared before Step so that end() can use it. A maximum shared between threads needs a compare-exchange loop rather than a plain store. The name, a const char*, starts as "no call" so that %s is never given null. The name and the time are updated separately, so they can briefly disagree. That is fine for a summary. A test should check that the printed time is not below the slowest known call.